The end-to-end test harness starts the client under test with the parent's whole environment, apart from HOME and XDG_ variables. When the machine has proxy variables set, the client may route its requests to the local test service through that proxy. Those requests then fail or get misrouted, so the tests become flaky or break on such machines. The client should always reach the test service directly.

In start_client the harness walks environ and copies every entry into the child's environment. The only ones it drops are those starting with "HOME=" or "XDG_", and it then sets its own HOME. Proxy settings such as http_proxy, HTTPS_PROXY, all_proxy or no_proxy come through untouched. The web engine or HTTP stack in the client probably honours them, so a developer or CI proxy can get between the client and the local service.

I'd rather drop every variable whose name ends in "_proxy" than list names one by one. The names come in lower and upper case, so I lowercase the part before '=' before checking. The cast to unsigned char keeps tolower well-defined. An entry with no '=' gives the whole string as its name, which is fine. A test could set http_proxy to a port where nothing listens and check that the client still reaches the service. Separately, client_pid gets reformatted onto several lines to match the formatter style.